The extraction write cap only covers the thread that set it up. When an extraction hands work to helper threads, their writes escape the cap, or they race on its counter. An archive that unpacks to far more than it holds can then still fill the disk. The cap should count every byte an extraction writes, whichever thread writes it.

Today ExtractBudget keeps written_ and exceeded_ as plain fields. Charge checks `bytes > max_bytes_ - written_`, then adds. The active budget is reached through the thread-local active_budget pointer, so a helper thread sees null and charges nothing. If I hand the pointer over, two threads racing through Charge could both pass the check and together go past the cap. I make both fields atomic and turn Charge into a compare-exchange loop. It re-reads written_ on each failure and re-tests exceeded_ and the remaining room before it commits. One thread's refusal then sticks for all of them. A mutex would also work, but this is a hot per-chunk path and a single counter fits a CAS.

For helpers I expose ActiveExtractBudget(), which the parent reads before it spawns threads. I add a scoped SharedExtractBudget that installs that budget on the helper thread and restores the previous pointer on exit. The ExtractBudget destructor still nulls active_budget, so the parent must outlive its helpers; the thread-start sites still need that checked. A test should run several threads charging one budget whose cap is just under their combined total. It should assert that written() never exceeds the cap and that exceeded() ends up true.